In the support (支点) dialog, the four preset radio buttons (自由, 固定, ピン, ローラー) do not act as one group. Keyboard arrow navigation between them, and the automatic one-of-four exclusivity, break because each radio is followed in the template by its sunken picture static. The four presets should behave as a single radio group, with the pictures still beside them.

SupportTemplate builds the preset radios and their pictures in one loop. For each preset it pushes the tmpl::Radio and then, right away, the matching SS_SUNKEN static at IDC_SPRT_PICTURE + p. Dialog tab order follows template order. A radio group runs only until the next control that is not a radio, so every static ends a group. The result is four one-button groups. Tabbing and arrow keys misbehave, and auto-radio exclusivity is probably lost too. Only the first radio gets the group-start flag (p == 0), so nothing else breaks the run apart, and the statics alone cause it.

The fix is to keep the same coordinates and split the loop into two. All four radios go in first, then all four pictures. The layout stays the same and only the z/tab order changes. I'll add a comment saying a control between the radios ends their group, so nobody merges the loops again. The pictures are plain statics, so their position in the order matters little. I also add the RecordKinds.h include. The dialog tests should still find every radio and picture by ID, and a test could check that choosing one preset clears the others.